Every evaluation of the discrete-species fit rewrites zeros into the component rows of slots that have no species. Those rows almost always still hold the zeros from the last evaluation, so this work is wasted. I want that cost gone, but such slots must still end each evaluation holding +0 only, whatever was left there, including a -0.

Today, in `RunDiscreteSedList`, a slot with `j == 0` gets `std::fill` of 0.0f over `row[1..count]` for every scan on every evaluation. Reading the row is cheaper than writing it, so I want to write only when something other than +0 is present. A plain float comparison against zero is the obvious check, but it is wrong here: -0 compares equal to 0 and would be left in place. I instead OR together the raw bit patterns of the row and fill only when the result is nonzero. Any set sign bit, or any nonzero value, then forces the write. This needs `std::bit_cast` and `std::uint32_t`, so I add `<bit>` and `<cstdint>`. The project probably builds as C++20 already, but that still needs a check. An empty row yields zero bits and is skipped, which is harmless.

The test should seed each slot-2 row with 7, -0 and +0 in turn, then run the fit. It should assert that every point afterwards is exactly +0: it must compare equal to 0 and must not have its sign bit set.